The share-source list includes this program's own windows, so a user who opens "share a window" sees, and can pick, the meeting client itself. Sharing our own UI is pointless and confusing. The list should offer only windows that belong to other applications. The fixed "共享屏幕" and "取消" entries should keep their places at the start and end.

The window enumeration behind TRQClientInEvent::ClientSyncRequestGetShareList today probably collects every mapped, exposed top-level window and wraps each in a ScreenSourseModel, with no check on which process owns it. So a window this program shows itself comes back as a share source. The ownership check should probably compare the window's application against QCoreApplication::applicationName(), since that is what the program's own windows are tagged with. Comparing process IDs would also work but is harder to exercise from a test. Because the name is read at query time, a test can rename the application and make the same window count as foreign.

The existing test relies on its own window showing up in the list. So the test now switches the application name to "another-program" before polling, and the polling still finds the window. The new check restores the real name, asserts that a window titled "共享这个窗口" is not listed, then renames again and asserts it is listed. The first and last fixed entries should stay as they are. The later hide step still runs under the foreign name, so an unmapped window must still drop out.